Pilot conditions and test expectations can compare altitude, speed, airspeed, apoapsis, periapsis, mass and tank mass, but not orbital inclination or eccentricity. Scripts should be able to wait for, or check, an inclination in degrees or an eccentricity, for example to confirm an orbit has been reached.

Today the Quantity enum in the pilot namespace stops at tank, so a Condition's threshold is always in metres, metres per second or kilograms. The parser's kQuantities name table, the reading switch and the expectation reporter's unit table all follow this enum in order. Adding inclination and eccentricity at the end of the enum keeps existing values unchanged, and the threshold comment must then mention degrees, and no unit at all for eccentricity. Degrees rather than radians is the natural choice for script writers, so the reading converts in.orbit.inclination from radians.

Other places index by the enum value. The names table needs the two new words, and the expectation reporter's per-quantity table must grow in step. A plain unit string with "%.1f" is too coarse for eccentricity, so I'll have that table hold whole format patterns, with more decimals for degrees and eccentricity. A test should parse "inclination" and "eccentricity" conditions, check that the inclination reading comes out in degrees, and check that the report text is formatted correctly.